Screen readers repeat the name of the focused control even when nothing about it has changed. Each time the accessible name is refreshed it is announced again. Unchanged names should produce no announcement, so that users are not interrupted by redundant speech.

Today nameSetzen always calls setAccessibleName. For most widgets it sets the stored name from m_namen. For the widget that is m_ansageZiel, it prefixes m_ansage to the stored name, or to the button text if no name is stored. The prefix is followed by ". ", or by a single space if the announcement already ends in "." or "!". Qt treats every setAccessibleName call as a name change, even when the value is identical. A screen reader speaks every change to the focused control's name, so repeated refreshes make it repeat itself.

The fix is to work out the final name first and then compare it with w->accessibleName(). I only call setAccessibleName when they differ. To do that I merge the two branches into one computation, so the comparison happens in one place and not in each early return. The announcement behaviour stays the same. A test should show that calling nameSetzen twice with the same state sets the name only once, and that a real change still updates it.